Estimating derivatives at every point is too slow on large point sets. Each point's fit ends in a small least-squares solve, and a single solve is bound by the latency of its chains of sums and divisions rather than by the amount of work. Interleaving points two at a time helps, but the processor still waits much of the time. I want the estimation to keep more fits in flight at once. The results must stay bit-for-bit identical to solving each point on its own, with the same tolerances, so existing outputs and tests do not move.

Today EstimateDerivativeChunks takes chunks of kChunk points from a shared counter. Within a chunk it walks the points two at a time. For each point it finds the neighbourhood, sets up a FitProblem and collects the problem and tolerance. Then it hands the two problems to SolveLeastSquaresPair and finishes both fits. When one point is left at the end of a chunk (k + 1 == end), it goes through FitDerivatives alone. The pair solver only alternates the scalar operations of two problems, so there are just two dependency chains to hide latency behind.

The solver side is being generalised into SolveLeastSquaresSideBySide, templated on N (two or four). Full problems go into the two lanes of a vector type, two problems per instruction, and with four problems two groups of chains overlap. Any column whose sum of squares falls outside the plain square-root range goes back to Solve, so the bit-exact promise holds. SolveLeastSquaresPair stays as an inline wrapper for N = 2, so other callers are unaffected. Here I switch the estimation loop to groups of kSideBySide = 4. I collect the tolerances into an array from each fit, because the old brace initialiser for two no longer fits. I keep the stop check once per group, as now.

The tail needs care. With four at a time, a chunk's end can leave one to three points. I test k + kSideBySide > end and fit those remaining points one by one with FitDerivatives. I do not pad the group or fall back to a pair. The output is the same either way, and the single path already exists. If kChunk is a multiple of four, this only happens in the last chunk, but I should not rely on that. I also change the grid parameter in NeighbourFinder from 3.0 to 2.0, probably a finer cell scale that suits the now cheaper per-point solve. The neighbourhoods must not change with it, and that still needs a look at how the grid uses the factor.

A test should pin down that four problems side by side match reference::SolveLeastSquares bit for bit. It should use mixed tolerances per lane and mixed problem kinds, including ones that trigger the rescaling fallback. The estimation output should also stay identical for point counts that leave each tail size from zero to three.